Each write that goes straight to the driver makes the writer ask the driver about its queue, even while a transmit-empty notice is still waiting for the main thread. A fast writer pays for this on every call. Skip the redundant checks, but still report each send's drain.

Today, when WriteData hands bytes straight to the driver and nothing is being watched (FSending is false), it calls QueueDrained. That asks the driver via OutQueue, posts EV_TXEMPTY if the driver is empty, and otherwise sets FSending, after which WriteData wakes the thread. While an EV_TXEMPTY is already pending in FPostedEvents, this check buys little, because a drain before the main thread gets there rides on that notice. Simply skipping the check is wrong, though. The pending notice may reach the user while the driver still sends the newer bytes, and that later drain would never be reported.

So, in DirectWriteSent, under the write lock, I only note that a write went unchecked while the notice waits. When the main thread raises the notice, NoticeTaken takes the lock and clears the note. It returns early if the send is already watched or bytes are queued, since the thread reports those. Otherwise it asks the driver once and wakes the thread if bytes remain. The main-thread code that raises EV_TXEMPTY has to call NoticeTaken. I still need to check where that is, and that FPostedEvents is consistent when read under the write lock. Tests should cover three cases. Rapid writes while a notice is pending do not query the driver each time. A send still in the driver after the notice gets its own later EV_TXEMPTY. A send already drained by then produces no extra notice.